A temporary level given to a user lasts until someone removes it by hand. Administrators want to give it an end time, after which visits get only the stored level again. Existing chat databases must keep working once they are upgraded.

Today the vrecord table stores only an ID, a username and temp_level. Login and the console both treat any temp_level above 5 as raising the visit, so a temporary level never ends. I'll add an end_time DATETIME column to the schema script. The login and console checks then share one "in force" condition, bound to the current time, in place of the bare temp_level>5 test.

A fresh database gets the column from the schema script. Older databases don't have it, and the new queries would fail there. So I'll add a small upgrade step that runs when the global state loads. It asks pragma_table_info('vrecord') whether end_time exists and runs ALTER TABLE ADD COLUMN only when it is missing. That makes it idempotent across repeated loads on the same object. Adding the column as nullable, with no default, probably leaves existing rows with no end. Whether the shared condition treats a null end as open-ended still needs a look.

A test should drop the column, load twice, and check that the column exists exactly once. It should also check that a login after the end falls back to the stored level.